The shared test helpers for faking an ESC have more surface than the tests need. A separate identify frame and an identify-reply builder sit alongside the fake ESC answerer, and at least one test (the fleet window test) builds identify replies on its own instead of asking the shared fake ESC. I want one place that defines how a fake ESC answers. Then the tests stay consistent and the helpers carry nothing unused.

Today `EscAnswer` answers an identify request by calling `IdentifyReply(8250, 1012)`. It answers reads from a settings array, echoes writes, and answers speed requests with `SpeedReply(1000)`. The fleet window test does its own dispatch: `IdentifyReply` for identify, `kY` for poll, and the held setting for everything else. That duplicates EscAnswer, apart from its refusal rule for ESC 2's timing write and its answering any other frame, such as a speed request, with a held setting rather than `SpeedReply(1000)`. `kIdentify` looks unused, though I still need to grep the other tests before I drop it.

I'll let the fleet test handle writes itself, because of the refusal, and send every other frame through `EscAnswer(frame, held[i])`. That frees `IdentifyReply` of outside users. Rather than keep a builder with a single caller, I'll inline its bytes in `EscAnswer`. I'll also move the hardware 8250 and firmware 1012 facts into the comment above `kDefaults`, so readers still know what identity the fake reports. I could instead keep `IdentifyReply` as a public helper, but that invites tests to build replies by hand again.

One edge case is that the fleet test's write reply must still echo the held value, not the requested one. That is how a refusal shows up, so that branch stays outside `EscAnswer`. The test should still see each ESC report the same identity, and ESC 2 should still refuse the timing write.